Track and disk numbers are handled inconsistently. A disk number without a total, such as "2", is read as if the set had one disk, so a count the file never held appears. A disk total of 1 is never written, even when the user sets it. A total on its own, such as "/12", should be read as a total with the number unknown. Fields with several values come out differently per format, sometimes comma-joined and sometimes only the first. Years inside full dates, in any common spelling, should be read too. All formats should agree.

Today parseTrackString and parseDiskString each carry their own copy of the slash handling, and the copies differ. With no slash, the disk parser calls setDiskCount(1), so a plain "2" gains a total of one that nothing in the file stated. On the write side, buildTrackString adds the count when it is at least 1, but buildDiskString only does so at 2 or more. getDiskCountToWrite uses the same "2 or more, or modified" rule. The result is a two-way distortion: a count the user never gave is read in, and a count the user did give is dropped on write. The cause is the old idea that a single-disk set is the normal case and not worth storing. I want the file and the fix to say exactly what they hold.

I will pull the logic into two helpers in an anonymous namespace, one to parse and one to build, and route both track and disk through them. The parser splits on the first slash. The number comes from the part before it, and the count from the rest, but only when a slash is present. A missing part becomes 0, so "5", "5/12" and "/12" all fall out naturally. The callers still assign only non-zero values. That keeps a vinyl side such as "A1", which toInt turns into 0, from overwriting anything. The builder returns an empty string when the number is 0 or less; the old test was equality with zero, so a negative number now also writes nothing. It adds "/count" when the count is at least 1, the same rule for both kinds. getDiskCountToWrite then has no reason to exist and goes. Its declaration and every caller in the other format code need a look. The MP4, Xiph and APE writers are probably already moving to their own handling of pairs.

A single shared routine for multi-valued text is the second piece. The MP4 loader joins the composer atoms with ", " but takes only the first value for the others. I will add joinValues, which trims each value, skips empty ones and joins the rest with "; ". Lyrics must not go through it, because their white space and line breaks matter. The MP4 side keeps lyrics separate for that reason.

Third, parseYear. A date may be "2004", "2004-05-12", "12/05/2004" or "20040512". The first regex finds a run of exactly four digits with no digit on either side, which covers every spelling with separators wherever the year sits. Eight digits in a row fail that check because of the lookarounds, so a second pattern, anchored at the start after optional white space, takes the first four of exactly eight. Anything else gives 0. When a string holds two standalone four-digit groups, the first wins; that is acceptable for a date field.

I chose shared free helpers over a richer per-format type. The track and disk paths differ only in which property they touch, so pointers to number and count keep the callers down to a few lines.

Tests should pin down these cases. Parsing "5/12", "5", "/12", "A1" and an empty string should change only what each text actually holds, and a bare disk number must leave the disk count alone. Building disk 3 of 1 should give "3/1", a count of 0 should give just the number, and a number of 0 should give an empty string. parseYear should give 2004 for each of the four spellings above, and 0 for "12345" and for text with no year. joinValues should trim values, drop blank ones and use "; ".